Files can now carry their EXIF and XMP metadata through a conversion, but the hostile-input test set has nothing that exercises damaged metadata. We need a JPEG and a PNG whose metadata is broken in the ways that tend to hurt readers: EXIF directories that point far outside the file or back at themselves, a tag that claims a gigabyte of data, and an XMP packet that is not XML. A converter that follows such a file should not loop, allocate huge buffers or refuse the image; the metadata tests need these files to prove it.

The test helper's `hostileFiles()` builds files that should be refused or handled gracefully: profiles that are wrong or absent, a JPEG and a PNG that claim enormous dimensions, and a header-only 64-channel TIFF. All of them attack pixel data or colour profiles. Metadata is now read and written through Exiv2. Its log is muted, and what it cannot read is meant to be dropped with a single warning of ours. Nothing yet feeds that path bad input, so a damaged EXIF or XMP block is untested.

I want one damaged TIFF stream that serves both formats, since a JPEG's APP1 "Exif" segment and a PNG's eXIf chunk both hold a bare TIFF structure. I'll write it big-endian, with the first directory at offset 8 and three entries. Make is an ASCII entry with a count of 0x40000000 and an offset of 0x7FFFFFF0, so a reader that trusts the count tries to allocate a gigabyte far past the end. The EXIF directory pointer (0x8769) and the next-directory offset both point back to offset 8, which gives a reader two cycles to follow. I'll also add a valid Orientation of 6, stored as a SHORT in the upper half of the value field the way big-endian TIFF stores it. That leaves one tag a reader could still recover, so later tests can check whether partial data survives.

For XMP I'll use one truncated packet that stops partway through the rdf namespace attribute, so it can never parse as XML. In the JPEG, the XMP segment is the standard namespace string with its zero byte, followed by the packet with no trailing zero. I'll add the string and the packet together and then pop the final byte. Both APP1 segments go right after APP0, whose position I take from the length at bytes 4–5. This assumes `plainRgb("jpg")` starts with SOI and then APP0, which holds for the encoder output these fixtures come from. In the PNG, the broken packet goes in an iTXt chunk with the keyword "XML:com.adobe.xmp". It needs a keyword terminator and then four zero bytes: the compression flag, the method, an empty language and an empty translated keyword. That is exactly the layout `pngText` in the metadata code walks. The eXIf and iTXt chunks go at offset 33, right after the signature and IHDR, so the scanner's metadata-chunk branch meets them before the pixel data.

I'd rather build these in code than check in binary fixtures. The other hostile files are generated this way already, the byte layout is documented next to the bytes, and the CRCs come from the chunk helper instead of by hand. The comment on `hostileFiles()` in the header has to mention the two new files.

The tests should pin down several things. Converting either file finishes without hanging and without a huge allocation. The pixels come out as they would from a clean file. The unreadable metadata produces one warning rather than an error. The broken XMP is neither parsed into a crash nor passed on as valid. Whether Orientation 6 is honoured or dropped should be decided explicitly and asserted.